The screenshot tool for the documentation renders only the idle main window, the dialogs and the about box. It does this in English and German, with the default light palette, at one scale. That leaves the docs with no picture of the main window while a deletion is running. There is also nothing showing how the program looks under a dark desktop colour scheme, which now gets its own logo, and no pictures for high-density displays. The tool should also render the main window partway through a deletion and render every picture on a dark palette. It should also accept an optional suffix for all file names, such as "@2x" for a run at twice the scale.

Right now main takes exactly one argument, the output folder. It builds the helper and calls RenderLanguage for "en" and "de". RenderLanguage switches the language, creates the windows from a throwaway config and saves the idle main window. It then fills a TQKFileList with sample entries and grabs the found-files, deleted-files, options and about dialogs. The names come from a base name plus "-" and the language code. Everything is drawn with the palette the offscreen platform hands out, and the main window is only ever captured idle.

For the deletion picture I want to set up the main window the way the run controller would, not fake it with widget pokes. TFrmMain inherits TQKRunView privately today, so I'll make that inheritance public. Then a TFrmMain can be bound to a TQKRunView reference and driven through SetIdleControls, SetStatusLabel, SetStatusValue and ShowProgress. For realistic numbers I'll use TQKRunProgress. I start the deletion at a fixed clock point and report reaching the path of the entry in the middle of the sample list, twelve seconds later. DeleteProgressText gives the text and Permille gives the bar. The label is the translated "Delete Files:", and the value is that same middle path. After saving, I have to undo all of it: clear the progress with an empty text and -1, empty the label and value, and go back to idle controls. The later dialog grabs run on the same main window, and I don't want leftovers in them. Passing the path of list.Count() / 2 assumes the sample list is non-empty. It always is here, but the call must come after the list is filled.

For the dark look I could read a real desktop scheme, but the offscreen platform has none. So I'll build a fixed dark QPalette by hand. It sets window, base, text, button, tooltip and highlight colours, plus greyed disabled text, button text and window text so disabled controls still read as disabled. Its window colour is well below the lightness threshold that PaletteVariant uses. As a result TFrmMain::FormCreate picks logo-dark.png if the build placed it next to the program, so the screenshots also show the dark logo. That logo choice happens at window creation. So the palette has to be set before RenderLanguage creates the windows, not swapped afterwards. I'll keep the startup palette and, for each language, set it back before the light pass, then set the dark one before the dark pass.

Naming: RenderLanguage gets a tail that goes at the end of every name after the language code. The dark pass passes "-dark" plus the user's suffix, giving names like main-window-en-dark@2x. The optional second argument is that suffix. The tool itself doesn't rescale anything; the caller sets QT_SCALE_FACTOR for the doubled pictures, and the header comment should say so. The usage check accepts one or two arguments and prints the new usage line otherwise.

The new includes are chrono for the seconds offset, plus the run progress, run texts and gettext headers for TranslateText. This relies on RenderLanguage building fresh windows each call. Whether CreateWindows tears down the earlier pass's windows cleanly is worth a look, since the count of windows doubles.

This tool isn't really testable beyond running it. Still, the dark-logo pick should be pinned by a main-window test: a dark palette yields a path ending in /logo-dark.png that loads and differs from the light image, and a light palette returns the plain logo path unchanged.